The player's own files (read marks, settings and screenshots) have no real home yet. A windowed run should find them where a desktop user expects, following $HOME, the XDG data and config variables and the desktop's user-dirs.dirs. A headless test run must never touch the user's folders. It should keep marks and settings in its save directory when one is given, otherwise only in memory. It should write screenshots only to a directory it is told, through a headless-only option `--shot-dir`.

This file already has pieces that take the folders as given: `WindowPaths` builds a `PlayerPaths` from a `UserFolders` value, and `WritePlayerFile` writes with a warning on failure. Nothing yet reads the real environment, so the front end cannot fill `player_paths` in the main window options. I want one function that does this. Headless runs return early and never call `getenv`, so a test cannot pick up the tester's home. With a `save_dir`, read marks go to save_dir + "/read" and settings to a `game`-named ".ini" there. An empty `save_dir` leaves those paths empty, which the window options treat as in-memory. Screenshots get exactly `shot_dir`, which may be empty.

For windowed runs I fill `UserFolders` from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, treating unset as empty. The config folder falls back to $HOME/.config. I read user-dirs.dirs with a 64 KiB limit and ignore it if it is missing or unreadable, leaving the parsing to `WindowPaths`. The front end needs the `--shot-dir` option, rejected without `--headless`, plus the game name. A test should pin down the headless mapping: empty save_dir gives empty marks and settings, and shot_dir passes through unchanged.